The extreme-elevation finder (FindExtremeElevation) turns the grid column and row of the found spot into longitude and latitude with its own inline interpolation over the map corners. Other terrain code probably needs the same grid-to-geographic conversion. That conversion should live in one shared place in the terrain module, so every caller uses the same formula and the results cannot drift apart.

Right now FindExtremeElevation scans the picture target, keeps the highest value's column, row and elevation, and then works out lon and lat by hand from gMapCorners. Longitude runs linearly from lon1 toward lon2 as column/cmax. Latitude runs from lat3 toward lat2 as row/rmax. When cmax or rmax is not greater than zero, the fraction falls back to 0.0 so there is no divide by zero. The math is done in double and cast to float. Copying this into each caller invites drift, such as mixing up the corner pairs or losing the zero guard.

I'll move the mapping into a terrain-side helper declared in terrain/extreme.h. It takes the corners, gElevGrid, column and row, and writes lon and lat through out parameters. Passing the grid instead of cmax and rmax lets the helper work out the maxima itself. I still need to check that it derives them the same way the local cmax and rmax are derived here. The helper must keep the degenerate-grid fallback to 0.0, the double-precision math and the corner choices lon1/lon2 and lat3/lat2. A test should pin node (0,0) to (lon1, lat3) and the far corner to (lon2, lat2). It should also check a single-row or single-column grid, and compare a midpoint against the old formula.